The probe-session decoder keeps its own pool of long-lived threads for parsing large replies in slices. Duplicate-title key building does its own parallel work on threads it creates fresh on every call, sized from the raw hardware concurrency. The two paths disagree on thread counts, and the one that creates threads each time brings back the memory creep the decoder's pool was built to avoid. I want all side-by-side work in the app to share one set of helper threads that persist across calls, with one common limit on how many threads it uses.

Today the decoder file has `decodingThreads()`, which clamps `std::thread::hardware_concurrency()` to between 1 and 8. It also has `decodingPool()`, a static `QThreadPool` that never expires its threads. `decodeProbeSessions` cuts the JSON with `wire::sliceArray` and starts slices 1 and up on that pool. It decodes slice 0 on the calling thread and waits on a `std::latch`. The comment explains why the pool exists: threads made anew for each reply left stacks and heap arenas behind, and memory crept up between refreshes. `makeTitleKeys` makes that same mistake. It spawns `std::jthread`s every call, and its count is capped only by `max(1, hardware_concurrency)` and the row count, with no upper bound of 8.

The cure is to move the pool and the thread count into the platform executor code. I'll add `platform::sideBySideThreads()` and `platform::runSideBySide(parts, part)`. The second runs `part(0)` on the caller and parts 1..n-1 on a shared static pool, then waits on a latch. I could instead expose the `QThreadPool` itself. But then each caller would rewrite the latch-and-start dance, and the point is that nobody can get the lifetime wrong again. A `std::function<void(int)>` taken by const reference is fine here. The helpers capture it by reference, and that is valid because `runSideBySide` doesn't return until every part has counted down. The pool's size limits how many parts run at once, not how many parts are allowed, so passing more parts than threads only queues them.

Edge cases: `parts <= 0` must return before a latch is built with a negative count. With `parts == 1` the latch starts at zero, so the call just runs part 0 on the caller. `makeTitleKeys` keeps its shortcut for one part or fewer and now caps its parts at `sideBySideThreads()`. Each part computes its row range, clamped to `rows.size()`, so a final part can come out empty and do nothing. In the decoder, the `parts` vector is indexed by `i`, and each index is written by exactly one part, so there are no data races. Dropping the local pool also lets me remove the `<QThreadPool>`, `<latch>` and `<thread>` includes from the decoder.

Tests should check that the sliced decode returns the same sessions, in the same order, as decoding in one piece. They should also check that a bad element still falls back to the one-piece reading. For `runSideBySide`, a test should confirm that every index from 0 to parts−1 runs exactly once, that it returns only after all of them finish, and that a zero part count does nothing. `makeTitleKeys` should fill every row's key whether it takes the single-part path or the multi-part path.